Saving a file today writes a temporary copy and renames it over the old one, but nothing forces the data to disk first. After a power cut the file can end up empty or half-written. Saves should leave either the old content or the new.

At present WriteFileAtomic writes the content to a temporary file beside the target and calls std::filesystem::rename. That rename is atomic against other processes, but neither the new bytes nor the rename itself are flushed. A crash can therefore persist the rename before the data, which leaves an empty or truncated file. The fix depends on the platform, so I am declaring CommitReplace(temp, target) in the platform header, next to the token functions. It throws std::system_error and leaves temp in place when it fails before the rename, so the caller cleans up and wraps the error in IoError. On POSIX it fsyncs the temp file, renames it, then fsyncs the parent folder, using "." when the parent path is empty. On Windows it runs FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH.

I am not putting the flushing inside the FileIo code. That code cannot reach descriptors or directory handles portably, and the rename has to happen in the same call as the sync. While changing the error messages I also switch them to UTF-8 path text, because the narrow path form on Windows uses the system code page. Tests should check that a failed commit leaves the old file unchanged and leaves no temporary file behind, and that the replace works when the target's parent path is empty.